When a variant run is interrupted (the program is killed or the machine loses power), the output folder can be left with a device folder that carries the device's name but holds only some of its files, or files the disk never kept. Such a folder looks finished, and the next run refuses that name because it already exists. On Linux and other non-Windows systems, a folder under a device's name should always be complete. A line should be reported as made only once its files are safely on the disk. Windows behaviour stays as it is.

Today each worker in Make_Variants claims a device's folder with out.mkdir(outcome.name) directly in the output folder. It reports Str_Name_Exists or Str_Name_Invalid when that fails, then writes the parameter document, the topic document and the two bank images into it one after another. Document_Bytes returns the template's own bytes when nothing was replaced, or the serialized document with carriage returns rewritten as references. If the process dies between the mkdir and the last write, the folder stands under the real name with missing or truncated files. Nothing flushes the run before a line is marked ok, so even a run that ends normally can report lines whose data is still only in the page cache.

On non-Windows systems I want each device folder built under a hidden staging folder inside the output folder, then moved to its name in one rename. The staging folder sits in the output folder so the rename stays on one file system. It gets a random ".variants-" name, mode 0700, and up to 100 attempts, retrying on EEXIST. If it cannot be made, every line not already refused is refused with strings[78]. I write the files with raw open, using O_CREAT, O_EXCL and O_NOFOLLOW so I get errno back for the messages. Errors still name the path where the file will end up, not the staging path. I don't fsync each file, because that would make a large run crawl. On Linux, sync_file_range starts writeback as each file closes, and one syncfs on the output folder at the end, followed by an fsync of the folder itself, makes the whole run durable. If that final flush fails, I remove the folders of the lines marked ok and report them as failed, because I cannot vouch for what they contain. Per-file atomic saves would not solve the problem: each file would be whole, but the folder still would not be.

For the move I use renameat2 with RENAME_NOREPLACE so an existing folder is never overwritten. Where the file system or kernel rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), and on other Unix systems, I fall back to lstat followed by rename. That leaves a small window between the check and the move. EEXIST or ENOTEMPTY maps to Str_Name_Exists, and any other errno maps to strings[78] plus the system text. "Name exists" is now detected at the move, not at the mkdir, so the mkdir inside staging reports an invalid name only for ENAMETOOLONG, EINVAL or EILSEQ. Whenever writing or moving fails, the partial staged folder is removed. The staging folder is removed after the threads join, before the flush.

Serializing into a QByteArray and then writing it would work, but streaming through a pugi::xml_writer with its own 64 KiB buffer avoids holding a second copy of every document per worker. The writer has to keep Document_Bytes' treatment of carriage returns: a literal CR in element text would read back as a line feed, so it goes out as "&#13;". Documents with no slots still get the template's bytes verbatim.

The streaming save must use exactly the flags Serialize_Xml uses. I'm moving them into a shared Xml_Save_Flags constant in the XML helper header and using it in both places. Document_Bytes and the existing mkdir path stay only under Q_OS_WIN. The declaration of `out` moves ahead of the staging setup.

Tests should pin down several things. After a run, only device folders remain in the output folder and no ".variants-" entry is left. A pre-existing folder with a device's name is left untouched and the line gets Str_Name_Exists. An over-long name gives Str_Name_Invalid. A document with no replacements is byte-identical to the template. A carriage return in replaced text round-trips as itself. The output is the same as the in-memory serialization for ordinary documents.